The three scope programs (Veltv61, VeltCalibV61, VeltTempCompV61) open their panels but never bring up the instrument link at start-up. Each one should connect automatically with the interface panel's settings, keep the IP address history of the program directory in the address field, and close the link on exit.

Today the link module offers InitLink, which takes the program's settings and panels and resolves the controls by name. Apart from ResetLinkGlobals setting the start-up state (comport 1, tcpcon 0), nothing turns the IP field into a combo box with its saved history, sets up the connect panel or tries to connect. Each program would have to repeat that sequence, and the steps must run in order. The history file name has to be joined to the project directory before the combo box loads it. InitLink has to run before ids.ip is usable. I want one entry point in the link module that each program's InitVars calls after DisplayPanel. The per-program differences stay in LinkSettings, such as stopLoopsOnOpen, showLinkOnMainPanel and serviceEventsInTcpRead.

Edge cases matter here. A program whose panel has no IP control (ids.ip zero) must skip the combo setup. Combo_NewComboBox can fail with a negative result, and then the history should not load. The path is built with snprintf into ipComboBoxFileName so a long directory truncates instead of overflowing. The history file name goes in the header because the programs in one directory share it. Each WinMain also needs CloseLink after RunUserInterface, and a proj_dir buffer. A test should check that the call leaves comport at 1 and tcpcon at 0. It should also check that the history path is the directory joined to the file name with a slash, and that a missing IP control skips the combo setup.